The effect test fixtures format inconsistently. The SectorlensTest constructor spreads its initializer list and an empty body over four lines, while sibling fixtures keep it on one line. There is also a stray doubled blank line between helpers. The tests should follow one house style so reformatting leaves no noise in future diffs.

The SectorlensTest constructor only forwards the effect name to EffectTest and has an empty body. Right now it is written with the initializer on its own line and braces on separate lines. The one-line fixtures such as HueseedTest and MidwarpTest write the empty body as {} with no space. The house style looks like a single line with a spaced empty body, { }. So I collapse the constructor to that form and also drop the extra blank line after Corners, leaving one blank line before SetColor. This is purely a formatting pass with no behaviour change.

I'm doing it across the test suite, probably by applying the formatter's settings rather than editing each file by hand. The other fixtures get the same treatment: one-line constructors, single-statement TEST_F bodies folded to one line, and trailing comment spacing normalized. There is nothing new to test. The existing tests should still build and pass unchanged.